The differential tests that compare the fast track-processing path against the plain passes always use the same hard-coded random seeds. That is right for CI, which should stay reproducible, but it means the randomized cases never go past one fixed set of tracks. Someone who wants a deeper run by hand today has to edit and rebuild the test. I want a way to move the seeds from outside the binary, by an environment variable named TRAKOR_DIFFERENTIAL_SEED. When the variable is unset, CI should get exactly the same seeds it uses now.

Each differential test builds a TrackMaker from a literal seed. GlitchRemovalMatchesThePlainPasses uses 11, EveryFilterTypeMatchesThePlainPasses uses 23, WholeStepMatchesThePlainPasses uses 37 and LongTrackMatchesThePlainPasses uses 5. The first three then generate hundreds of random tracks and LongTrackMatchesThePlainPasses a few long ones, and each checks that the fast and plain contexts agree. Because the seeds are baked in, every run covers exactly the same inputs. Rare ties or long-pass shapes that those seeds never produce stay unexplored unless someone edits the source.

I plan a small seed(base) helper in the test file. It reads the TRAKOR_DIFFERENTIAL_SEED environment variable and adds its numeric value to the base seed, and each TrackMaker gets wrapped in it. I prefer a shift added to the existing bases over a single seed that replaces them all. With a shift, the four tests keep distinct streams from each other, and a shift of zero (the variable unset) gives back today's seeds, so CI stays reproducible. I use std::getenv with std::strtoul, which needs <cstdlib>. Adding a uint32_t shift wraps modulo 2^32, which is harmless for a seed. A non-numeric value parses as 0 and quietly gives the CI seeds. That is acceptable for a manual knob, but I say in the comment that the variable is meant for hand runs. I will not add more validation.

Nothing else needs to change. The round counts and case shapes stay as they are. The helper only touches how each TrackMaker is seeded. To check it, I run the tests once with the variable unset and confirm they behave as before, then run them with a few different values to confirm different tracks are generated. If a failure shows up under a shifted seed, the shift value is enough to reproduce it.